A controller can send any string of digits, for example "FA19999999999999999". When a value like that reaches the time and speed formatters, or the handicap dial calculation, the code converts a huge or non-finite double to int. That is undefined behaviour, and in practice it shows garbage. Every form should show a plain placeholder for a value no field can display. Any whole number taken from a measurement should stay within int range, and NaN should give 0.

Today `fixed` rounds and prints whatever double it is given. `liveMinutesForm` and `printedMinutesForm` compute `int(seconds / 60.0)` or `int(std::trunc(...))` with no check. The handicap code does `int(std::nearbyint(diff * 1000))`. A value of 1e300, infinity or NaN makes those casts undefined, and numbers a field could never show still get printed. The cause is simply that input parsed from the controller is trusted to be small.

I'll treat anything not finite, or with magnitude at or above a threshold of one billion, as out of range, and return the shared "--" text. That check sits in `fixed`, which covers point, comma and speed forms, and at the top of both minutes forms, before any cast. `somaTexto` does its own floor-and-cast, so it needs the same guard. I'd rather refuse to display than clamp, because a clamped time would look like a real reading. For the dial, though, a number is needed, so a helper rounds halves to even like before, saturates at int's limits, and maps NaN to 0. The handicap call sites switch to it. Other places in the project that cast measured doubles to int probably need a look too.

Tests should pin the boundary exactly: 999999999.0 still formats in every form, 1e9 gives "--". Infinity and a 17-digit value also give "--", and 1e300 gives "--" in the printed minutes form. For the helper: 211.5 and 212.5 both give 212, -0.5 gives 0, ±1e300 gives int max and min, and NaN gives 0.